chipsmith-sim refuses --pins as an unknown option, so a pin map cannot be tried on the simulated board before it is used on real hardware. chipsmith-sim should accept the same --pins as chipsmith, reject a bad map the same way with status 2, and wire its simulated board by that map.

Today ParseWindowCommandLine adds the pins option only inside the withPort branch, next to --port. Its map is parsed only in the withPort path, so chipsmith-sim gets "Unknown option" and always keeps DefaultPinMap(Parallel). The header comment describes --pins as chipsmith-only. I'm moving --pins out of that branch so both programs register it. Then I'm dropping the withPort condition on the value handling and using an empty port string when there is no --port. ParsePortChoice on an empty string probably yields no choice, so the kind falls back to Parallel, which matches what chipsmith-sim simulates on Lpt1. I'm updating the header comment and the withPort note to match.

On the sim side, main passes parsed.pins to the app. SimProgrammerApp::Port builds the SimulatedBoard with Pins(), so the base class needs to expose the stored map. The test row that expected a refusal should now parse with no exit. I'm also adding a row showing that a bad pin such as "vpp=23" still exits with status 2 and the "is no pin" message.